Joining a directory with a relative name that starts with ".." is a very common case, for example "d6" with "../include/h.h", but today it skips the quick join used for already-clean names and goes through full folding. Such names, and prefixes that themselves start with "..", should be handled cheaply. The results must stay exactly what full folding gives: "include/h.h" for that example, "../../x" for "../a" with "../../x", and ".." for "a/b" with "../../..". An empty result should still come out as ".".

Today `join_simplify_into` has a fast path only when the name passes `is_simple(name, false)`. That means no empty, "." or ".." component at all. The prefix must then be empty, ".", or pass `is_simple(prefix, true)`, and the output is the name alone or prefix + "/" + name. A name like "../include/h.h" fails that check, so it drops into the general loop that walks components and folds them one by one. Since includes and sibling directories are often reached through "..", a lot of joins probably go the long way just because of a leading "..". I want the fast path to cover them.

The fix I have in mind accepts the name under `is_simple(name, true)`. Then only its leading ".." components can interact with anything: after the first ordinary component, `is_simple` forbids any later "..". Those leading ".." fold against the trailing components of a simple prefix. So I count them, strip them off the front of the name, and pop that many components off the end of the prefix with `rfind('/')`. I stop early if the last remaining component is "..": a simple prefix can only hold ".." at its start, so at that point only ".." are left and nothing more can be cancelled. Then I write the remaining head, the leftover ".."s, and the rest of the name, joined by '/'. If nothing is left I write ".". A prefix of "." counts as empty. Absolute names, and prefixes that are not simple, such as absolute ones or ones with inner "." or "..", still take the general path. Extending the fast path folds leading ".." outside the general loop, but I prefer it to patching the general code or adding a second special case.

Edge cases to check: "a/b" with "../../.." pops both components and leaves one "..". "../a" with "../../x" pops "a", stops at "..", and gives "../../x". "a" with ".." gives ".". A name that is exactly ".." with no trailing slash has to be stripped by two characters, not three. On capacity, the output is never longer than prefix + "/" + name, or one character for ".". The existing check that prefix.size() + name.size() + 2 must fit within `cap` already covers it, including the terminating NUL.

While here I am rewriting `is_simple` to step from slash to slash with `memchr` instead of testing every byte. Its meaning must not change. It still rejects an empty path, a leading '/', empty components and ".". It rejects ".." unless `dotdot_ok` is still true. Any ordinary component, including dot-led names like ".b" or "..c", clears `dotdot_ok`, so ".." is allowed only as a leading run. The new fast path depends on exactly that.

Tests should pin the fast path to the folding results. The cases are "d6" with "../include/h.h" giving "include/h.h", "../a" with "../../x" giving "../../x", and "a/b" with "../../.." giving "..". They sit next to the existing checks that simple and dot-like names join the same way full folding would. The existing `relative_path` cases with ".b" and "..c" components probably also need to keep passing, to confirm that dot-led names are not mistaken for "." or "..".